Screen reader users miss much of what the main window does. The new result is only heard while the keyboard is in one of the amount fields. If an arrow key has left it on a radio button, nothing is said. When the transfer buttons or memory recall put a value into a field and move the keyboard, neither the value nor the new field is heard. The memory is never shown, so M+ and M− give no feedback. Copying the result and printing it also happen silently. Each of these should be spoken.

Today `DescribeResult` builds the spoken result ("Résultat : …" with the unit and, when shown, the tax label). It puts that text in the accessible description of the five amount fields: `SaisieMnt`, `Saisie2`, `saisietva`, `EditTxTEG` and `EditNbJour`. That works only while the keyboard is in one of those fields. When an arrow key has moved focus to a radio button, the changed description belongs to a widget the screen reader is not reading. So when the focus is outside that set, I announce the result with `ui::Announce`. I look for `QApplication::focusWidget()` in the same list I loop over, and I keep that list in a named `std::initializer_list` so the two cannot drift apart. `std::find` needs `<algorithm>`.

`DescribeResult` probably runs on many events that do not change the result. To avoid repeating it, I compare the new text with `SaisieMnt`'s current accessible description before overwriting it, and I announce only when it differs. That field always receives the same text, so it is a fair record of what was last said.

The transfer buttons `BitBtn2Click` and `BitBtn1Click`, and `BRMemClick`, fill one field, clear or leave the other, and call `MoveFocus`. The text changes before the focus moves, so the screen reader hears neither the moved value nor clearly which field now has the keyboard. I add a small `TellMovedValue` that announces the focused field's accessible name followed by a phrase naming the value. For `BitBtn2Click` that is "Première valeur : …", and for `BitBtn1Click` "Deuxième valeur : …". For memory recall I keep the recalled string in a local, pass it unchanged to `SetText`, and announce its simplified form, the same way `DescribeMemory` simplifies the memory.

The memory has no display at all. I add `DescribeMemory(done)`, which sets "Mémoire : …" as the description of `BMemPlus`, `BMemMoins` and `BRMem`, so tabbing onto any memory key tells its content. When `done` is not empty, it also announces that action followed by the memory. M+ and M− pass "Ajouté à la mémoire" and "Retranché de la mémoire". The constructor calls it with an empty string after the spoken result is requested, so the keys carry a description from the start. `ButtonRAZClick` calls it the same way after clearing `memoryValue`, so the description never shows a stale value and the reset does not add a second message. The header needs both new declarations.

Copying announces "Résultat copié : " with the exact text put on the clipboard, after the decimal point has been localised. Printing announces "Impression du résultat" when the job is handed to its thread. `PrintFinished` announces "Résultat imprimé" only on success; on error the guarded error box already speaks for itself. I also fix the comment on `ui::InstallAccessibleInterfaces`. It is about how screen readers see the controls created next, not only about the "&?" menu title.

A test should check several things:
- With focus on a radio button, a result change is announced once, and an unchanged result is not announced again.
- With focus in an amount field, no announcement is made.
- After M+ or M−, the three memory keys describe the new memory, and the announcement puts the action first.
- After reset, the keys describe an empty memory with no announcement.
- The transfer and recall buttons announce the focused field's name and the moved value.
- A failed print gives no "Résultat imprimé".